The cipher tool commands have their own private logic for treating "-" as standard input or output, for naming streams in error messages, and for keeping an output file no more permissive than its input. Other penmoor-tool commands need to behave the same way. That logic should be available to all of them so they agree.

Right now runCipher keeps a file-local isStandardStream check. It chooses between readStandardInput and readRegularFile on its own. Its error messages spell out "standard input" or "standard output" inline. Writing the output is a three-way branch. For "-" it writes to standard output. When the input came from a stream it calls writeFileAtomically. Otherwise it calls writeFileAtomicallyWithin, capped by the input file's permissions plus owner and user read and write, so that a private document decrypts to a private text and the next run can still replace the result. Any other command that reads a file and writes a derived one would have to copy all of this, and the copies could drift apart.

I'm moving this into the standard-streams header next to readStandardInput and writeStandardOutput. That gives one predicate, two naming helpers, a reader and a writer that takes the input path so it can cap the output's permissions. The cipher code then shrinks to single calls, and its QFileInfo include moves to the implementation. Tests should pin three things. "-" maps to the stream names. Output from stdin input gets plain atomic permissions. Output from a private input file does not gain group or other bits, but the owner can still write it.